When a peer's block or chain is turned down, the node today only gets a yes or no back, plus a line printed from deep in the chain code. The reason cannot be told apart: the chain-refusal message lumps "not longer" together with "failed structural/replay validation". Forks are also handled poorly. A rival block at our height, or a block built on one, has no good path to becoming our chain, and the actions in any of our blocks that lose out need to go into new blocks. I want every refusal to carry a typed reason, with the peer code doing the reporting. I want rival blocks remembered within a bounded amount of memory, each incoming block to get a clear outcome, and abandoned actions proposed again.

Right now `try_append` and `replace_chain` both return a bool. `try_append` writes its own "[chain] rejecting block #N: …" lines: one for a proposer that is not the slot leader (with the leader as Some or None), one for an action that fails to replay (using the id prefix and the error text), and one for a state root that does not match. Link and hash failures produce nothing at all. Inside, `replay` returns a pointer/string pair and `replays_strictly` reduces that to a bool, so the reason is already gone before it leaves the chain code. The P2p tests work around this by matching log text, including a refusal message that cannot tell "not longer" from "invalid".

The root problem is that the chain layer both decides and speaks, and it throws away the decision. My plan is to make each rule return a verdict, an expected that either holds nothing or holds a Rejected record. That record carries a kind (not_next, bad_hash, wrong_proposer, replay_failed, state_root, not_longer), the block index, and the fields a report needs: the proposer, the slot, the leader, the action id prefix and a detail string. `check_link`, `check_proposer` and a `replay_strictly` that returns a verdict become the shared pieces. `finalize_batch`'s leader gate should also go through the same slot-leader helper. I could instead return error strings, which is what the code leans toward today. I am not doing that, because fork choice has to branch on the kind. A block that is not next might be a rival, while a block that sits on our tip but fails replay means we should ask for the peer's chain. Callers should not have to parse text to make that call.

On top of these verdicts I am adding a fork-choice step that gives each peer block one of five outcomes. It is held if it is an echo of a block we already have, and appended if it is our next block. It is adopted when it is the end of a better chain reachable through blocks we know. It is refused when it is a rival that is not better, and we keep it aside. In every other case we ask for the peer's chain: an unknown parent, or a block on our tip that fails. The rival blocks we set aside must stay bounded in bytes. The oldest go first, and a single block larger than the bound is not kept and does not push anything else out. When we adopt a chain, our dropped blocks are kept as side blocks, and their actions are rebuilt on the new tip under the same lock so that no other block can take their place.

Edge cases I want to handle correctly: a skipped index should report the block's own index (2), not 1. A proposer named when there are no validators is wrong_proposer with no leader. The id of a long action is cut to its prefix. A missing state root together with any timestamp still appends. A failed replay must leave the state exactly as it was before, including the effects of earlier envelopes. An identical copy of our chain is not_longer, because its tip hash is not smaller.

The test that prints rejection lines becomes a table of cases. For each one it checks that nothing is printed, compares the whole Rejected record (for wrong_proposer it sets the slot to the timestamp, given slots of 1 s), and checks that chain and state are unchanged on refusal. The replace tests assert the kind, and now also cover a skipped index and a bad hash. I am adding new tests for the side-block bound and for the outcome of each incoming block: what happens to our tip, the orphan count, whether the block was kept, the offered size, and the single re-made block holding our action. There is also a test for accepting a whole chain.

Outside this file, the P2p tests should stop matching refusal text and instead read counters of block and chain outcomes from the sync state. The peer code probably needs a look to confirm it now formats all the reports that used to be printed here.